Several UI test files no longer match the project's formatter style. Some lines run past the column limit and some wrap in places the formatter would not, so running the formatter over the tests produces unrelated churn and makes real changes harder to review. In the popup-list test this affects the scroller template, the main view description, the attributes in `openPopup` and one `heard()` expectation. The test sources should come out of the formatter unchanged, with no change to what any test builds, checks or reports.

In the popup-list test several statements are hand-wrapped or run long. In `popupListTemplate`, the `ui:scroller-bar` attribute list is packed onto two long lines, and the `core:attr-doubler` element sits on one line that is too long. In the fixture, the `main` view's attribute list shares its line with the type and name. The `Attrs` initialiser in `openPopup` runs long, and so does the `EXPECT_EQ` on `heard()` in `AChoiceIsReportedAfterTheSelectionChangeAndClosesTheWindow`. None of this changes behaviour. These lines were probably written without running the formatter, so they break its column limit, which is probably 120 columns. The same drift shows up in the dyn-list, headless-window, layout, scroller, history and preset tests.

I will run the project's own formatter configuration over the test tree instead of wrapping lines by hand. Hand edits would only move the drift around. Raising the limit in the config would quietly restyle the whole codebase. Letting the tool decide also undoes hand wraps that are no longer needed. In the layout test, for example, `log.lines()` and its `Lines{...}` fit back onto one line. Where a braced list of attribute pairs no longer fits, the formatter lays it out one element per line. That is why the scroller-bar attributes each get their own line. The same applies where the formatter breaks a short multi-statement lambda into a block, as it does for `onContentSize` in the layout test.

The main risk is changing meaning by accident. The string literals must stay byte-identical, and that includes the expected error messages and the `popup-result index=1 list-id=0 text=Beta` line. The order of attributes in each initialiser list must also stay the same, because the tests feed those lists into template descriptions and parameter maps. The aggregate `Case` tables in the scroller and preset tests are realigned into columns, but they must keep the same entries in the same order. I also check that the formatter leaves comments attached to the statements they describe.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The real check is that running the formatter again over these files reports no differences, so later changes to the popup-list and scroller tests show only their real edits.